When you browse for a locomotive, car or 3D object model, the Open dialog lists only .3ds files at first. The RenderWare and AutoCad models sitting in the same folder stay hidden until you switch the file type. The dialog should list every model kind that can be loaded.

Both the train properties dialog and the 3D object dialog keep their own private kModelFilter. That filter lists 3D Studio, RenderWare and AutoCad as separate entries, and the dialog picks the first entry by default, so only *.3ds shows. The initial name was also forced to "*.3ds" whenever no model was set. LoadModelFile reads all three formats, so the list of types belongs next to it in this header. I'll put a single shared filter there whose first entry combines *.3ds;*.rwx;*.dxf, followed by each kind on its own. I'll drop the duplicated copies in the dialogs, since keeping them would let them drift apart again.

The dialogs then include this header and pass the current file, with no "*.3ds" fallback. A test should browse for a car in a TRAINS folder that holds .3ds, .rwx and .txt files. It should check that the first type reads "3D Model files (*.3ds;*.rwx;*.dxf)" and that the list shows the .3ds and .rwx models but not the text file.